Exported .xlsx files come out with tighter permissions than any other file the program writes, such as the CSV export. Other users or tools that can read a CSV export saved in the same folder cannot read the .xlsx one. An .xlsx export should get ordinary new-file permissions. It should still be written whole or not at all, keep any earlier file until the new one is complete, and leave nothing behind beside it.

Today saveTableXlsx opens a QTemporaryFile next to the target, closes it, and lets writeWorkbook write the workbook to that name. It then renames the file over the target with std::filesystem::rename and turns off auto-removal. QTemporaryFile creates its file owner-only, and the rename keeps that mode, so the finished export inherits the restricted permissions. The all-or-nothing behaviour is worth keeping. What needs to change is who creates the file. I don't want to chmod afterwards, because guessing the umask-derived mode is fragile. Instead I'll let the xlsx library create the part file itself, so it gets whatever any new file gets. I build the part name from the target path plus a random QUuid and a ".part" suffix, so it sits in the same directory and the rename stays within one filesystem.

Without QTemporaryFile nothing cleans up for me. So whenever writeWorkbook fails or the rename fails, I call QFile::remove on the part and return the reason. If the directory is missing, the write fails and the remove is harmless. A test should check four things for each format. Exporting into a missing folder fails and creates nothing. Exporting over an existing file replaces it. The result has the same permissions as the CSV export. No stray part files remain beside the exports.